The local-address lookup does not build on Windows because it depends on POSIX-only networking headers and on interface enumeration that Windows lacks. It should compile and work on Windows too, still reporting the machine's address there, so the code can ship cross-platform.

Right now the file unconditionally includes arpa/inet.h, ifaddrs.h, net/if.h, netdb.h, netinet/in.h and unistd.h. FromInterfaces walks the list from getifaddrs and frees it with freeifaddrs. None of those headers or calls exist on Windows, so the build fails there. FromHostName probably uses gethostname and getaddrinfo, which Winsock provides through winsock2.h and ws2tcpip.h. So the plan is to guard the POSIX includes with _WIN32 and pull in the Winsock headers instead.

For FromInterfaces on Windows I could port it to GetAdaptersAddresses. But resolving the host's own name on Windows already returns its interfaces' addresses, so the hostname path covers it. Returning std::nullopt there keeps the change small. The caller presumably falls back between the two sources, which still needs a check.

Other things still need a look. Winsock needs WSAStartup before getaddrinfo, and the target must link ws2_32. A test on Windows should confirm the lookup returns a non-loopback address.